The data tool opens a POP3 connection early, before it turns into the mail program, and passes it on for the session to take over. This is complex platform socket code that is hard to trust. Drop the early connection so every receive opens its own.

Right now `Pop3Session::connectToServer` takes an optional `opened` descriptor. `takeOver` inspects it with fstat, SO_TYPE, poll, SO_ERROR and getpeername, then compares the peer address and port with the setting. It does this only for plain connections whose target equals the host. Otherwise it closes the descriptor and connects itself. To feed that path, `MailLibrary` keeps an offered fd and server name through `offerConnection` and `dropOffered`. The receive command pulls one from `maillib::early::take`. The light build of the data tool parses settings under `TARNWICK_DATA_LIGHT` for this. The gain, one connect done a little earlier, is small next to the POSIX code, the descriptor ownership and the conditional compilation it needs.

So I am removing the whole path rather than narrowing it. `connectToServer` loses the parameter and always calls `connectToHost`. `takeOver` and the POSIX headers go. MailLibrary's offer members go, and its destructor becomes default. The receive command stops taking the early connection. `becomeMailTool` only looks for the command again, and `ServerAddress::isLoopback` no longer needs the light-build guard. The EarlyConnection header probably goes too, and that needs a look. Tests should check that receiving still connects and authenticates normally, including plain, pop3s and STLS settings.